Pathfinding exists in the engine, but nothing advances it during the frame, so agents that ask for paths never get them processed. Pathfinding should update every frame as part of the normal world update, alongside the other systems, so navigation works without manual ticking.

The world setup registers each system's update phase under an eUpdatePhaseOrder. Physics3D and movement run in PREUPDATE, and camera, debug drawing and particles run in POSTUPDATE. Pathfinding has no phase registered, so its work never runs. The fix is to include the pathfinding system header and register PathfindingSystem::UpdatePhase beside the others. That reuses the existing phase mechanism and avoids a one-off call somewhere else. I put it in POSTUPDATE, ahead of the camera, so path queries run after movement and physics have settled positions for the frame. That means results feed into the next frame's movement, a one-frame lag I accept. Within POSTUPDATE, running before CameraSystem and DebugDrawSystem probably lets any pathfinding debug lines be drawn the same frame, but that depends on the phase order holding and still needs a check.

Alongside this, the nav graph types get a source file with defaulted NavNode and NavGraph destructors, so those symbols are defined once. A test should build a world, submit a path request, tick one frame, and check that the request is resolved. It should also check that registering the phase does not shift the relative order of the existing POSTUPDATE phases.